The per-track flag arrays are spelled out as `std::array<int, kMaxTracks>` at every site: take state, run plans, run lists, export plans, the display and the list helpers. The bus assignment table is written the same way as a nested array. This is long and error-prone. Every track-flag site should use a single shared name, so the flag type is stated once and read the same way everywhere.

In the take menu, two locals repeat the full array spelling. One is `padded` in the "awp" branch, copied from `takes_.recorded`. The other is `settled` in `Insert`, which starts value-initialized. They are the same per-track int flags as `TakeState::recorded`, `RunPlan::recording`, `RunLists`' three arrays, `ExportPlan::flags`, and the parameters of `STAMP_FILES`, `APPEND_NAMES`, `Hybridize`, `VerifyChannels` and `RunDisplay::MonitorLine`. I'll make these all use the `TrackFlags` alias, and use a `BusAssignTable` alias for the bus assignment table. Both aliases probably belong in the session settings header, which now lives under core/. The includes that point at the old app/ and console/ paths have to follow that move.

An alias over the same array keeps the element type, the size and the zero initialization. The indexing is unchanged, as in `padded[static_cast<std::size_t>(channel_)] = 0`, and so is the copy from `recorded`. No behaviour should change. The build is the real test, with the existing take, export and list tests still passing. I'd rather not make it a distinct struct, because code compares the elements to 1 and iterates `.size()`.